A launcher picture whose visible pixels are badly fragmented, such as dithered or checkerboard alpha, gives the launcher window a shape made of an enormous number of rectangles, which the window system handles poorly. The window shape should stay within a reasonable rectangle count, even if it becomes a little coarser, and no visible pixel may ever lose its place in the shape. When this happens, the user should see a note on stderr explaining it.

Today `OpaquePart` takes the rectangles from `OpaqueRegion` for the pixels whose alpha is at least `minAlpha` and unions each one into a cairo region. There is no limit on how many rectangles that produces. A realistic panel, such as a disc, stays within the bound, but a one-pixel checkerboard at the largest launcher size needs hundreds of thousands. That whole set goes into the region and then onto the window, and the window system copes badly with that.

I want a shared `ShapeFromAlpha` that reports the exact rectangle count and, when the count is over `kMaxShapeRects`, rebuilds the shape from square blocks that are as large as needed. Each block that holds any shown pixel is kept. Blocks are clipped to the picture's edges, and a transparent stretch wider than a block stays out of the shape. I prefer this over falling back to the bounding box, because the outline keeps its rough form and a shown pixel is never cut.

`OpaquePart` will print to stderr when the shape is coarse. The message gives the alpha threshold, the exact rectangle count, the bound and the block size. It then builds the region with a `RegionOfRects` helper. The button mask on GTK and `RegionFromMask` on Win32 can use the same helpers, and the package checker can warn about `config/main1.png` ahead of time.

Edge cases: a null surface still yields an empty region, and a picture with nothing shown gives no rectangles with a block size of 1. The tests should check the block size, the exact count and the resulting rectangles for a range of pictures. They should also check that the result never exceeds the bound and that every shown pixel stays covered. The 1024-pixel checkerboard and the disc are good cases to pin down.